A full EDF read today converts every ordinary signal in the file, even when a caller needs only one or two of them, such as the pressure channel. Callers should be able to name which signals they want converted. Checks, errors and annotations must stay exactly those of a full read, so results do not diverge.

Right now parseEDF and parseEDFBytes take only includeSamples. In full mode, planRecords turns every scalable ordinary signal into an EDFSignal and decodeRecords converts each one. The night-building code probably wants just a few channels per file, so the rest is wasted conversion and memory. I'll let callers pass a predicate over the trimmed label and dimension. It goes into planRecords, since that is where signals are emplaced and the plan is made, so the filter belongs next to the existing isScalable skip. Skipped signals then drop out of the plan without touching validation or annotation handling. I'll add overloads that take a std::function rather than another bool or a list of labels. Both public entry points become thin wrappers over internal readBytes and readFile helpers that take a nullable pointer.

The predicate is consulted only for scalable ordinary signals, once each, in header order, on the calling thread. Whatever it throws propagates. The test should check that only the chosen signal appears and matches the full read's copy. It should also check that annotations, start and duration are equal, and that a rejected flat signal is never asked about. A truncated file must still throw PAPCardImportError even when nothing is selected. Both the file and the bytes paths need covering.